The hand-written reference for posting queued goods-out documents should mark a chunk's documents the way the project now marks them, with each statement covering up to 64 numbers. Otherwise the comparison between the two measures different work and is not fair.

The reference postGoodsOut is meant to be what a good hand would write against the same SQLite file. Its description covers several steps: transactions of holdMs each with a pause after each, the pending check by the number's key, lines read with only the columns the posting uses as UTF-8, each stock row read once and written once, and stock checked. It says nothing about how the documents of a chunk get marked. The project now marks them with one statement per table for each marksPerStatement (64) numbers, built by markText as an IN list, and fills a shorter list up with its last number so that one prepared text serves every chunk. The reference probably still marks documents some other way, likely one at a time, so it should change to match.

I state that behaviour in the declaration's comment and make the implementation follow it. The padding matters for the last chunk of a run, which is usually shorter than 64. Repeating a number inside IN changes nothing. A test should pin down that every number is marked, including those in a partial final chunk, and that the returned count of posted documents is unchanged.